Several test sources give their file-local helpers short, generic names such as an "any wait box visible" check, "eventually", "run", "writeFile", "close" and a "reader" script constant. When test sources are compiled together in one translation unit, these names probably collide or shadow system functions. Each helper needs a name unique across the test suite, so the tests build together without changing what they check.

In this test, `anyWaitBoxVisible` sits in an anonymous namespace. It walks `QApplication::topLevelWidgets()` looking for a visible `ACTALERT`. The test calls it inside the dialog runner, right after `AALERT(port)`, and again after `KY_OPTIMIZER` has finished. An anonymous namespace only isolates names within one translation unit. If several test files are merged into one unit, as a unity-style build probably does, helpers with the same name in sibling files clash. The other test files have the same kind of helper: `eventually`, `run`, `writeFile`, `kReader`, `solveWithGlpk`, and a `close` that also overlaps the POSIX `close`. Generic names like these are the most likely to collide.

I could wrap each file in its own named namespace, or leave these files out of the merged build. The first changes more structure than needed, and the second loses the build benefit. Instead I prefix each helper with its suite name, which here gives `solvethroughqtAnyWaitBoxVisible`. The body stays the same. Every call site has to change with it, including the one inside the dialog-runner lambda and both assertions around the optimizer run. Nothing about behaviour changes, so the existing expectations are the test. The merged build should compile cleanly, and the tests should pass exactly as before.